When another thread posts a message to HWND_BROADCAST, it should reach every top-level window just as it does when the UI thread posts it. It should also keep its place in the queue relative to other posted messages. Without this, background threads cannot safely signal every window.

Right now PostMessage handles HWND_BROADCAST by walking g.topLevels under g.lock and pushing one MSG per window onto g.posted. The window tree belongs to the UI thread, so reading it from a background thread is wrong. Instead of taking a snapshot elsewhere, I keep the eager fan-out only when OnUiThread() is true. Otherwise I queue a single entry whose hwnd is HWND_BROADCAST. Peek on the UI thread then expands it in place. It erases the placeholder, inserts one copy per top-level window at that position, and resumes scanning at the first copy, so order within the queue is preserved.

Because the placeholder hwnd is not in g.windows, the broadcast check must run before the existing stale-window filter, or the message would be dropped. Inserting in reverse over topLevels keeps the same window order as the direct path. The test posts the broadcast from a joined std::thread, then posts a marker. It expects two copies with the right wParam before the marker, in the order second, then hwnd.